The server accepts a password change whose new password begins or ends with a space. The login window trims whatever is typed, so a learner who sets such a password can never log in with it again. The server should refuse such a change request the way it refuses an empty new password.

ReadRequestLine takes the new password of a CHP: line from the third field. Its only check is that the password is not empty, so "CHP:jan#tajne# nowe#" goes through and the stored password becomes " nowe". The login window trims its input, so that password can never be typed back. The fix belongs where the empty case is already refused. I compare Trim(newPassword) with the value itself and return Refuse with a message about a leading or trailing space. That rejects exactly the values the login side would change, and it stays in step with the trimming rather than listing particular whitespace characters. I include the text utils header for Trim. A space in the middle of the password is still allowed.

The test should add a row to the Defence table of refused lines, using a password with a leading space and expecting "FALSE\r\n". The login-to-password-change scenario should also end with server_->Terminate() returning 0, to pin down that a SIGTERM still shuts the server down cleanly after that flow.